Each access row in the HTML trace report shows the device, register and fields but not the firmware line that made the access. The report should name that line and the library line it passed through. Each should link to the file's text inside the report, so a reader can follow it without having the source tree alongside.

Today a ReportRow carries the line, decoded fields, count and time, and nothing about where in the firmware the access came from. A ReportInput has no source text at all, so the page has nothing to link to. I'll add source and library strings to ReportRow in the form "firmware/x.cpp:12 in F", empty when not known. ReportRows probably has to fill them from the trace records, and that still needs a look. I'll also add a list of ReportSource, each a file with its lines. Rather than have the page fetch files from the tree, I embed the text, so the report stays one self-contained file.

ReportSources gathers the distinct files named by rows' source and library and reads them from sourceDir. A file that can't be read is dropped, and its links then lead nowhere instead of failing the report. ReportOf fills sources from BOARD_SOURCE_DIR. The page script turns a "#src-" anchor into an open details section with the line highlighted. A test should pin down deduplication, the skipping of unreadable files, and the empty-source case.